The argument checks in the plot generator write their error lines to a process-wide log. So two runs in one process share a log, and tests have to set up and tear down global state. Each run should own its log, and the validators should report to that run's log.

Today checkArguments and the validators (isValidString, isValidLocation, isValidBool, isValidDate, isValidNumberDensity, isValidInt) take no log. On failure they write an "ERROR: " line through the free logLine, which writes to ErrorLog in the plot globals header. Tests must call initPlotGeneratorGlobals, open ErrorLog and free the globals afterward. I am moving the log into RunState, so these functions need a PlotLog& parameter. I pass the log on every call rather than handing over the whole RunState, because the validators only need somewhere to write and should stay easy to test on their own. The header includes the plot log header for the type. The same applies to the file-local helpers logError and checkOrder. isValidInt keeps its report flag, and isValidDate and isValidNumberDensity pass it as false, so they still log only their own line. The messages themselves do not change.

Every caller must now pass a log. That means the RunState's ErrorLog in the run code and a local PlotLog in the tests. The tests should pin the exact log text for each refusal, including that a bad Number Density writes one line and a bad date does not also write an int error. They open a fresh PlotLog, run checkArguments or the validator, close the log and compare the file.